The support view tests for sending a new request are unreliable and encode the wrong expectation. They interact with the form without making sure its window is active. They also assert that after sending, the manager still holds the email address with its surrounding spaces. That address should be remembered as it was sent, trimmed. The tests should be deterministic and should pin down the trimmed address.

Today SendClearsOnlyWhatWasSent and FailedSendKeepsTheDraft show the NewRequestForm and then act on it at once. The first one sets a 600 ms server delay and then clicks the send button. The second sends Ctrl+Return to the message editor. Neither waits for the window to become active, so focus-dependent behaviour such as the key shortcut can probably race the window manager and fail now and then. I'll call activateWindow and then assert QTest::qWaitForWindowActive right after show(). That makes the precondition explicit and turns an activation failure into a clear fatal assertion rather than a confusing later one. The TicketConversation reply test gets the same treatment. Fixed sleeps would only hide the race.

The last check in SendClearsOnlyWhatWasSent still expects manager->email() to be "  anna@example.org ", spaces included. The intended behaviour is that the manager remembers the address exactly as it went out, which is trimmed. I'll change the expectation to "anna@example.org" and add a short comment saying why. Whether the manager already stores the trimmed value after sending still needs a look, and if it doesn't, that code has to change too. The other post-send checks stay as they are: the later attachment is kept, the kind stays idea, and the button reads "Send" again.